The HUD's choice of canvas — the real screen, or a canvas a test swaps in — is global state reached only through a free function. It should belong to the client application, alongside the loaded images, sounds, fonts and texts, so its lifetime is explicit and ordered with everything else.

Today the HUD draws on whatever `hudCanvas()` returns: the screen, unless a test has put its own canvas in place, and setting null brings the screen back. Where that state lives is hidden behind the free function, so its lifetime is not tied to anything. I want the screen canvas and the test override held together in one small object that `ClientApp` owns, reachable as `clientApp().hud()`. It needs a concrete screen implementation of `HudCanvas` for the four drawing calls (plain, stretched and scaled images, and text). Its `current()` returns the test canvas when one is set and the screen otherwise. I'm keeping it a plain struct with a nullable pointer rather than a stack of canvases, because one test canvas at a time is all the existing comment describes.

`ClientApp` builds assets first, then texts, then the HUD screen, before `AppState`. The destructor tears them down in reverse after everything else, so later parts can still draw or look up assets while they shut down. `hudCanvas()` stays declared for now and should probably forward to the owned object; its definition and the places that set a test canvas still need checking. A test should show that `current()` returns the screen by default, returns the test canvas once it is set, and returns the screen again after the pointer is cleared.